When a scene's tile set holds tiles whose sizes are impossible, the scene window shows no warning, and those tiles quietly drop out of the object list icons. The window should say which tile data file is damaged, next to the tile-files label, so that users know the pictures they see are not whole.

In fillObjects the tile-files label shows only TileFilesUsedMessage for a loaded set. Nothing reports that some of the tiles in that set are damaged. The icon code also checks tile->absent == 0 by itself, even though TileForNumber already returns nullptr for a tile it will not show. Because the two filters are separate, they can drift apart. The intent is probably for TileForNumber to use a single PictureShows predicate. So I drop the local absent check and let any non-null tile from TileForNumber be drawn.

For the warning, I add a shared TileSetDamageMessage that returns an empty string when nothing is damaged. I append it to the label text on a new line only when it is not empty, so a healthy set keeps exactly the same label. The preview dialog, the battlefield read-problems list and the render-battle command get the same message. A test should check that the message is empty for a clean set and that the file name appears in it for a damaged set.